When journals are scanned, each journal checks whether the manifest written from it belongs to the same run. To do that, the whole manifest is read with all its entries, only for the run ID to be compared. For large runs this is slow and uses a lot of memory. Only the header should be needed.

In journalsOf, any journal that names a manifest calls readUndoManifestFile on that file as a destination manifest. The result is used only to compare written->runID against the journal's own runID, which decides whether the manifest is superseded and which order key applies. The reader still builds the full UndoManifest with every entry, so a large manifest costs a full parse and allocation per journal. The reader apparently already accepts a RunCounts out-parameter after another pointer argument, which I pass as nullptr. Supplying a counted target seems to make it tally entries rather than keep them. I'll use that mode here, as the reader offers it, instead of writing a second header-only parser that could drift from the real format.

I still need to check that in this mode the reader fills in runID and still returns nullopt for unreadable or malformed files. Otherwise the supersede decision would change. A test should cover three cases: a journal whose manifest has the same runID marks the manifest superseded, a mismatched runID does not, and a corrupt manifest is not treated as superseded.